Books with damaged records cause the question index to misbehave. A stored moment (HoraPregunta, HoraNovato) can be NaN, infinite, negative or in the far future. The index keeps these values as they are, so the recency gate, the age ordering and the average age go wrong, and the choice of the next question may never end. PregTot is kept by its low byte, so a negative or huge count turns into an unrelated small number. The index should read these values the way the learning rules would use them, so that a damaged book still studies normally.

Today the index entry is built by taking the stored values raw. The entry-building function copies HoraPregunta and HoraNovato straight from the image with bin::f64. It takes PregTot as bin::i32 masked with 0xFF. A NaN or a moment years ahead therefore lands in lastAnswer and noviceSince untouched. Those feed the byAge lists, the average age and the recency gate, and a NaN in a sort comparison or a gate that always rejects can probably keep the choice from ever finishing. Masking PregTot also turns 100000 or a negative count into an arbitrary byte instead of the nearest sensible value.

The fix belongs in the rules module, which is also used by applyAnswer. It gets two functions. saneMoment(stored, now) treats anything before day 0, after now, or not a number as "now", as if just answered. saneCounter clamps a counter into 0..255. Treating damage as "now" rather than 0 is deliberate. A moment of 0 would make the record look answered very long ago, which pushes it to the front and distorts the average age. As "now", it is held back a few minutes like any fresh answer, and its next answer writes a true moment. applyAnswer should clamp its counters the same way before counting, so a damaged record is written back sound.

Because saneMoment needs the current moment, `now` has to pass through everything that builds entries. That means entryOf, add, build, buildFromImages, update and updateFromImage all take a `now` parameter. Each caller has to supply one: the study session, the editors and the command-line tool that builds from images. Each of those still needs a look so it passes the right clock value and not a stale one. The header comments change accordingly. lastAnswer is never after the build moment, and asked becomes PregTot clamped to 0..255 rather than its low byte.

Tests should pin down several things. The answer tests need a counter of INT_MIN that starts from 0 and one of 100000 that counts as 255. The rejection-chance rows need NaN, infinity and -1e300 as day spans. There should also be a book whose every stored moment is damaged (NaN, ±infinity, negative, far future). Its index should show moments within 0..now, and choosing a question from it should finish. A random source that throws after a budget of draws turns a would-be endless loop into a clean failure rather than a hang.